Restoring from a server or a bucket first copies each archive whole into a temporary folder, because the ZIP reader can only seek in a local file. For large archives this is slow and wasteful. Restores should read remote archives in place and fetch only the byte ranges they need.

Today ZipReader only knows a platform::RandomAccessFile. Open(path) opens the file, sets file_size_ and then checks the end record and finds the directory, and ReadAt goes straight to file_. That is why the fetcher has to copy server archives locally before the catalog can scan them. I want a second Open that takes a shared RemoteArchive, which reads ranges through its own cache. The catalog and the fetcher can share one RemoteArchive across several readers, so I hold it in a shared_ptr rather than letting each reader own it. ReadAt then picks remote_ when it is set and file_ otherwise.

I split the end-record and directory work out of Open(path) into ReadEnd, so both Opens run the same checks. Each Open has to clear the other source. The path Open resets remote_, and the remote Open closes file_ and takes its size from the remote archive, or 0 when none is given. Because of that 0, a null remote fails the too-short check instead of dereferencing. The header only needs a forward declaration.

A test should check three things. A remote archive opens like the same local file. Reopening a reader from remote to a local path reads the local data. A null remote fails with the short-archive error.